The progress bar during a watch update is invented today. It climbs by a fixed tick until the action ends and sits at 99. It does not reflect what the device is actually doing, and the user cannot tell whether the watch is unpacking, writing or checking. We want the bar to move only on what the device reports. The reports should be in bytes, grouped into named steps (unpacking, writing, reading back), and the current step should be shown in words. Our device tests for total updates, ALP installs and component installs should confirm that each step is reported once, in order, and runs to its total.

Until now the dialog and main window filled the step bar by a timer: two points a tick, held at 99 until the action finished. A device could push a float fraction through setProgress, but nothing required it to, so most paths said nothing real. On the Gal device, writeVolumeFile wrote each file and then waited in place for it to read back whole. That meant writing and checking were interleaved, and there was no natural point at which to report "all written, now verifying".

The plan is to have devices report a phase plus done/total bytes through reportProgress, and to let the UI derive its value and a phase label from that. For the Gal path this means splitting writeVolumeFile into a write that only records the file and reports the running Write total against the planned volume size, and a separate checkVolumeFiles pass that reads everything back afterwards. Reporting per file inside the old wait loop would have kept the phases tangled. One edge case is fonts the device already had: they are planned but never written, so the Write phase is pushed to its full total before verifying starts. Otherwise it would stop short.

The test side in this file covers updateTotal, updateAlp and updateComponent with install "1". I want a small recorder that attaches to the client before the action and collects the phases it sees. It also notes any problem: a phase repeated, out of order, going backwards, or not reaching its total. After each action the test asserts that problem() is empty and that the phase list is exactly Unpack, Write, Verify for package-based actions. For the ALP install, which has nothing to unpack, the list should be just Write, Verify. The first, uninstalling component call (install "0") stays unobserved; I only pin the installing run. The existing file-existence checks stay as they are.

Other suites need the same treatment: the Pacer50 total update, the flash-store runs that actually write, and the Gal update road. For the Gal update road I only require, when the state is updating, that no problem is noted and that Unpack comes first. The UI tests lose their tick assertions. They instead drive reportProgress directly and check the bar value and the phase label, for example "Writing" at 50 of 100.